The turned sprites' linearly filtered spans run at SSE2 and AVX2 widths only. On processors that have AVX-512 they leave half the vector width unused. We want a sixteen-pixel path there that gives the same results as the narrower levels. The shared kernel templates must keep building and behaving as before for the SSE2 and AVX2 levels.

The AVX2 level's MoveMask returns an int from _mm256_movemask_epi8. The shared ShadeTexels builds kAll as an int from 4 * kPixels bits and compares that int against the mask. With sixteen 32-bit lanes the byte mask has 64 bits, so neither the int type nor the old shift works. The AVX-512 level returns a uint64_t from _mm512_movepi8_mask. My plan is that the narrower levels return uint32_t, cast from the intrinsic so that a set top bit does not sign-extend, and that kAll becomes ~uint64_t(0) >> (64 - 4 * kPixels). The uint32_t values widen to uint64_t with zero fill, so the comparisons with kAll and with zero still hold at every width.

The shared sampler gains a compile-time choice on T::kTexelPairs: a level can load each row's two texels together and filter them with a multiply-add. Every level has to state this, so AVX2 declares it false and keeps its gather path. I expect AVX-512 to probably set it true, but that still needs a look. Tests should check that all-passing and partly passing alpha tests work for 4-, 8- and 16-pixel groups. For AVX2, the case where the eighth lane's top byte mask bit is set matters most.